Loading a versioned index file costs far more than reading it. The loader first reads the whole stored file into one buffer. It then goes over it again. For zlib files it inflates everything into a second buffer of the payload's length and only then reads the frames. On top of that, every new index gets fresh pages, and each one faults on first use. Loading should cost little more than reading, digesting and inflating the bytes, without whole-file buffers. Load errors should still be reported in the same order. A new index must never show anything an earlier index left in its memory.

Today LoadVersionedLocked allocates a buffer of `stored` bytes and fills it in 128 KiB pieces. While a piece is in the cache it feeds the MD5 and, for an uncompressed payload, the byte sum. For a compressed payload it allocates another buffer of `payload` bytes, calls `uncompress` on the whole thing, and sums the result. Only then does it read the head, check the count, call GrowLocked and walk the frames. So every byte is touched at least twice, and a zlib file briefly holds both its stored and its inflated form. Separately, the destructor always releases the mapping with VirtualFree, so the next index starts on untouched pages. Making those pages usable costs a page fault each, which can outweigh the filling itself.

I want a single pass. The source gets a way to hand out slices of its own buffer, TakeSome, instead of copying into a caller buffer. I also enlarge that buffer to 512 KiB, so one size serves both as the read piece and as the inflater's output piece. Each slice goes to the MD5, then either straight to a payload reader or through a streaming inflater that feeds the reader. The reader keeps the byte sum up to the stored sum and copies the four stored-sum bytes wherever they fall. It decodes the head and then each frame directly into the records as soon as the unit is whole. A head or frame cut by a piece boundary is assembled in a carry buffer the size of a full record. I also capture the unit size before ReadUnit, because reading the head changes it to the frame size. The simpler fix the old code suggests, bigger pieces into the same whole-file buffer, would keep both the memory and the second pass, so I reject it.

Reading frames early means the checks no longer gate the work, yet the reported error must follow the format's order: digest, then inflation, then byte sum, then frame count. So the reader only records a bad count or a failed GrowLocked and stops decoding. The caller judges everything after the last byte arrives. Because GrowLocked may already have raised the capacity, every failure path restores m_nCapacity to its value from before the load. Probably that is enough for later growth to initialise those records again; I should confirm it against GrowLocked. The head fields, the version and m_nCount are still set only after the digest, inflation, sum and count checks pass.

For inflation there are three outcomes. The stream must end with Z_STREAM_END and total_out equal to the payload, which also means the check value was verified. Output that would push past the payload fails at once. Bytes behind the stream's end are ignored. If the output buffer cannot be allocated, the error reads as out of memory, not as an inflation error.

For page reuse, the destructor offers its mapping to a small pool, guarded by a mutex since indexes probably die on various threads. The pool holds at most four mappings, each with no more than 8 MiB committed. ReserveLocked takes a pooled mapping with the same record size and enough reservation before it reserves fresh memory. This stays correct only because records are initialised again as the index grows, and at the end of a load from count up to capacity.

Tests should fill a destroyed index of each record kind with junk, then allocate a larger one and check every record's initial fields, over several rounds so pooled mappings really get reused. Loading tests should cover frames straddling pieces, an invalid count alongside a bad digest or sum (the earlier check must win), and streams that are too long or too short. The benchmark's fair reference becomes a read plus MD5 plus uncompress of the same bytes.